When several instances of the program share a profile, saving the spectral calibration list rewrites every key. That clobbers entries another instance changed meanwhile and can leave a calibration made of two instances' values. A save should store only the keys this instance changed, and each calibration entry whole.

Today VyrCalibrData::Save writes every key of an entry straight to the TIniFile: name, element count, custom flag, coefficients, markers, EQ names and delay calibration. TCalibrationsList::SaveToProfile writes "SpecCalibrCount" and then saves every entry. Nothing remembers what was last read or written, so one instance's save overwrites whatever another instance put there since. I'll add overloads of both that take a TIniFile reference and a TIniChanges record of the known values. An entry's keys are collected as an Entries set and handed to WriteTogether, so the entry is stored whole or not at all. Writing keys one by one through the change tracker would still let coefficients from two instances mix.

The existing pointer overloads keep their null check. They forward with an empty TIniChanges, so a standalone save still writes every key. The class header only needs a forward declaration of TIniChanges. Callers that keep their own record, such as window profile saves, will pass it in. A test should check two things: an unchanged entry is not rewritten over another instance's edit, and a changed entry is written with all of its keys.